The main window's "Edit Current Task List" and "Edit list files" menu entries are disabled. Answering Yes to "No Tasks exist in this Task List, Would you like to add some?" does nothing. Users need both menu entries and that Yes answer to open the task list editor and the list file editor.

The QtWindows::make switch builds a Qt window for each FormId, but it only knows Main, Options and About. Program now loads the task editor and list editor logic under FormId::TaskEditor and FormId::ListEditor. MainForm calls forms_.show for those ids from the fileedit and editfilesong menu clicks and from a Yes in askToAddTasks. Without matching cases here, the host has no widget to show for either form. I'll add two cases that construct frmeditfile and frmeditsonglist with program_ and parent them to &main_, like frmoptions and frmAbout are. Each needs its header included.

The switch covers every FormId, so no default is needed. The compiler will probably warn if an id is missing. The Qt constructors still need a check that they take (program_, &main_) the way the options window does. Tests should confirm that both menu entries are enabled, that each click loads its form, and that a Yes on the no-tasks prompt loads the task editor.